Resolving geometry object name patterns is slow. Each pattern is compiled as a regular expression and run against every object in the scene, even when it is just a plain object name or a name followed by ".*". Under the sanitizers this dominates scene set-up. These common patterns should resolve much faster. Every pattern must still select exactly the same objects it selects today, and invalid patterns must still be rejected as they are now.

Right now ForEachMatchingGeomObject first rejects patterns with a huge repetition count. It then builds a std::regex and checks it against the names in scene.m_Objects, calling f on each GeomObject that matches. Most patterns in real scenes are either a literal name or a literal prefix ending in ".*", so running the regex engine over every object is wasted work. My plan is to spot those two shapes before the regex is built. If the remaining text has none of the characters ^$\.*+?()[]{}|, I answer with plain string comparison: equality for a literal, starts_with for a prefix. I considered caching compiled regexes, but that still leaves the per-object matching cost, which is where the time goes. I keep the plain path narrow, so anything with a special character still goes through the regex path as before.

Exactness is the tricky part. The regex path probably requires the whole name to match, which makes a literal equal to plain equality. ".*" cannot cross a line break, though, so "foo.*" must not match "foo\nbar". The prefix check therefore also rejects names with a '\r' or '\n' after the prefix. I need to confirm that the regex grammar in use treats '\r' as a line terminator as well. A bare ".*" becomes an empty prefix, which matches any name without a line break. An empty pattern matches only an empty name. The plain path never throws, so it always returns true. Tests should cover exact names, prefixes, the line-break case, and non-geometry objects being skipped. They should also check that patterns with specials still behave exactly as before.